Several tests build the "OLE conversations" database the same way. Each one reads the peltavo-sample.mdb fixture, retypes the ikonus column to an OLE object and writes the result out through its own QFile code. The copies should share one way of producing that file so the tests stay consistent and short.

In this test, before reading the Table through TableHandle, I open the sample fixture with QFile and assert that it opened. Then I open the target peltavo.MDB in a QTemporaryDir, write withColumnType(sample.readAll(), "ikonus", 0x0c, 0x0b) and close it. The startup test and the JSON-dump test repeat these steps, each writing to its own target path. Other tests have the same pattern of reading a fixture or writing raw bytes. I will put this in the jetpatch helpers in peltavo::test: a function that returns a fixture's bytes, a function that writes bytes to a path, and writeSampleWithOleConversations(path) built on top of them.

Here the test just calls that helper, and the QFile include is no longer needed. One difference is that the helpers check with EXPECT rather than ASSERT. A failed open or a short write is still reported with the file name, but the test then continues and probably fails later on the missing data. I accept that in exchange for a single shared definition, which also checks that the whole byte count is written, something the old inline code never did. The test's own expectations on the bytes read back stay as they are.